The minimum-wind search calls a wind factor "sustained" whenever the bird survives the window and gains energy on average. It does this even when the flight breaks physical limits along the way, such as too high a lift coefficient, too high a load factor, or a wing tip in the sea. It also reports a single "least" wind without saying what kind of answer that is. That answer may be a true energy-neutral crossing, or only the point where the bird first survives. Users need to be able to give flight limits to the search and have limit-breaking factors excluded. They also need each answer to say whether it is energy-neutral or a survival limit, and why.

At present a WindTrial is sustained when it has survived and gains(tolerance) holds. Nothing looks at the flight's extremes. MinWindSearch has no way to carry limits. MinWindResult gives `least` and, when bracketed, `below_least`, but it never says whether the loss-to-gain change happens at that bracket. So with 40 cycles, the row below the answer can fail only because it does not live through the window. The reported wind then reads as an energy balance when it is really a survival threshold.

I will add a FlightLimits member to MinWindSearch, empty by default so existing searches behave as before. Each trial gets `within` and a LimitCheck. `within` defaults to true, so a trial with no limits keeps the old meaning, and sustained() then also requires `within`. I would rather check limits at every tick and let the flight continue, as the fly command also does, than abort the trial at the first breach. That way the table can still show that a row survived and gained while breaking a limit.

For the classification, I add LeastWindKind, a `why` clause, and `rows_above` (default 4). The answer counts as energy-neutral when factor 0 is the answer, or when the row below is bracketed, survived, kept the limits and lost. In addition, the next `rows_above` grid rows above the answer must all be sustained. Otherwise it is a survival limit, and `why` names the failing row and its reason. An unmeasured or unbracketed row below also falls into this case. The grid walk should reuse the factor_step/factor_max stepping, so the lookups hit measured rows. The CSV needs a within_limits column.

The tests should pin down a few cases. Upwind over 10 cycles should be energy-neutral, while over 40 cycles it should be a survival limit whose `why` mentions not surviving. Limits the pattern keeps must leave `least` unchanged. A tip limit broken at every factor must leave no answer.